Three places that run a game without a window each spell out the same full set of empty GameEvents overrides: the command-line deal solver, a random-answering QuietEvents, and a test helper. We want one shared "show nothing" base, so a new GameEvents method doesn't mean editing every copy.

Today GameEvents has a set of display and query hooks: showStatus, showInformation, askYesNo, animateCardToPile, repaintTable, resetDetailsPanel, showTransferDetails, showMoveDetection and tableRestored. Every headless user overrides all of them, all but askYesNo with empty bodies. The solver's private Unseen class does this, and so do QuietEvents and the test's AnsweringEvents. They differ only in askYesNo. Unseen answers false, QuietEvents rolls dice_.below(2), and AnsweringEvents returns a set answer and counts the calls. That is nine near-identical lines copied three times.

I'll add a non-final SilentEvents next to GameEvents in the header. It overrides every hook as a no-op and makes askYesNo return false, so a subclass only overrides what it cares about. Using plain defaults in GameEvents itself would be the other obvious route. I'm not taking it because some hooks there are probably pure virtual on purpose, so the real window has to implement each one. The solver then uses SilentEvents directly and drops its anonymous namespace. QuietEvents and AnsweringEvents derive from it and keep only their askYesNo. Tests should confirm the solver still treats every question as No, and that AnsweringEvents still counts asks.